The main window class still carries the ported-form name TFormmain in formmain.h, and that name leaks into every page that takes the window. Give it a plain, readable name such as MainWindow so the single-order page, order editing and capture page code reads clearly.

SingleOrderPage takes the window as a TFormmain reference, stores it in m_window, includes formmain.h, and refers to TFormmain::Page::SingleOrder when startNewOrder switches pages. Order editing, the capture page and the window's own implementation file use the same name. The class is a QMainWindow and not a form in any useful sense, so I am renaming it to MainWindow and moving the header to mainwindow.h. Keeping a typedef alias would only preserve the old name, so I am doing a straight rename. The behaviour does not change.

In this file I swap the include, keeping alphabetical order, and the constructor parameter type, and I qualify Page through MainWindow. The header's forward declaration and member type change with it. The object name set in the constructor stays "Formmain", so anything that looks the window up by that name keeps working. For the build, every remaining include of formmain.h still needs a grep. The existing tests only need to compile and pass unchanged.